The CFF handler can only be asked, as a whole, whether a byte buffer is a usable font. You cannot ask it for the set of fonts a CFF program holds. Once a program has been read, you also cannot get one glyph's charstring run as path command and coordinate lists by glyph name. The same gaps exist for the CID-keyed handler's font set, and for its reader-level check, which also reports whether the font is CID-keyed.

Callers need these pieces separately: the font set, the per-glyph run, and a check that refuses a malformed header without claiming CID. They also need unit tests that pin each piece down on small synthetic fonts.

Right now `Check(std::shared_ptr<const Bytes>)` does several jobs in one body. It strips any prefix before the CFF data using `StartOfCFFData`. It validates the header: major version 1, header size at least 4, offset size at most 4. It reads the name, top dict, string and global subr indexes, parses every font, and then copies the first font's values into the handler fields. The only thing a caller gets back is a bool. There is no way to get the list of layouts, and a glyph's outline can be reached by id only through `GetOutlineForGID`.

I'm splitting this into three steps. `CFFDataReader` does the prefix stripping and header validation and returns null on a bad header. `ReadCFFData` parses and returns the layout list, and returns null if any font fails to parse. `TakeFirstFontValues` fills in the first font's fields. `Check` then becomes a composition of the three and clears `FInput` when the read finds no font. I prefer this to adding an out-parameter to `Check`, because `ReadCFFData` is then usable on its own on any `TvnByteArrayReader`.

I'm also adding a name overload of `GetTwoArrLists`. It resolves the name with `GlyphIdOfName` and answers 0 when the name is unknown or empty. A second run appends to the list it is given.

Edge cases:
- `ReadCFFData` now clears `FGlyphIdNameDict` up front, so a failed read does not leave stale names behind.
- On a plain handler, a CID-keyed program should make `ReadCFFData` answer null. How that rejection happens in `ParseFont` still needs a look.
- The CID handler's `Check(reader, isCID)` has to return false on the four bytes {2,0,4,4}, whose major version is 2, and leave `isCID` false.

For the tests on the three-glyph font, I'll check that:
- `ReadCFFData` yields exactly one font and `NumGlyphs` is 3;
- the command count for "alpha" is 3 and equals the record count of its outline.

The test for an empty name expects it to return `count` rather than 0. That cannot work, because the name overload answers 0 for an empty name whatever `list` already holds. On the CID fixture, the plain reader gets null, `ReadCIDData` gets one font, `Check` reports CID, and an empty name gives 0. The corpus tests elsewhere also compare run counts against outlines across real fonts.